The main window's heartbeat timer fires at a fixed short interval for as long as the application runs. It fires even when nothing is happening: no operation running, no reply waiting, no device to look for, no quit in progress. This costs idle CPU wakeups and makes the app busier than it needs to be. The heartbeat should run only while there is real work for it. That work is device-link operations and replies, an outgoing stream, identifying or finding a requested device, and the quit sequence. When new work appears, the heartbeat should start again promptly, including work reported from the MIDI thread. Behaviour during quit and modal dialogs must stay correct.

Today the constructor calls startTimer(kTickMs) and the timer is never slowed or stopped until isOkToQuit. Every timerCallback returns early if it is re-entered (inTick) or while the quit questions are open (quitAsking). Otherwise it handles a pending closeRequested, runs tickDeviceLink, refreshes the save buttons and the comm progress through central, and follows the mute release. None of that depends on whether there is anything to do, so an idle app keeps ticking.

I want each tick to end by working out when the next one is needed, with 0 meaning none. The cases that need kTickMs are a requested close, or quitState being eQuitReleasingMute. Work in the communicator also needs it: a running state machine or queued sent requests, which I'll expose as hasWorkPending. So does a streamer whose timer is running. If the ports are up and the process is running, the heartbeat only matters until the device is identified. Once isModelSet is true, or g_deviceId is kNoDevice, it can stop. If a device model is requested but the ports aren't up, port attempts happen at most once per kPortAttemptIntervalMs measured from lastPortAttempt. The tick should then wait out the remainder of that interval, but never less than kTickMs. Everything else means stopping the timer. After the tick I restart the timer only if it isn't running or its interval differs, so a steady run doesn't keep resetting the countdown.

A stopped heartbeat needs a way to wake. I'll make the window an AsyncUpdater and have wakeHeartbeat call triggerAsyncUpdate. It is safe to call from any thread and merges repeated calls, which matters because the MIDI thread's port check reports link changes. Calling timerCallback directly from the listeners would run UI code off the message thread and invite re-entrancy. Simply lengthening the fixed interval would still poll and would add latency to operations. The communicator gets a work listener, called when setRequestedDevice or resetModelFlag changes state. Operation start probably needs hooking too, and I need to check where that happens. MIDI processing gets a link listener. The non-mute branch of closeApplication sets closeRequested and must also wake, or the close would wait forever.

There are edge cases. A wake or timer firing inside a modal box started by a tick, or during quitAsking, is currently just dropped. Now that could leave the heartbeat stopped, so the early return restarts the timer at kTickMs unless the heartbeat is held. isOkToQuit stops the timer, but the end of the tick would schedule it again. A quitting flag stops that rescheduling. The destructor must clear both listeners and call cancelPendingUpdate before stopTimer, so nothing calls into a destroyed window. Tests that drive timerCallback themselves need a hold mode in which handleAsyncUpdate does nothing and no rescheduling happens.

Supporting pieces elsewhere also change. The communicator gets hasWorkPending and setWorkListener, and MIDI processing gets setLinkListener. The header gains the new flags and a tick counter. The test harness should stop polling as well. The emulator's delivery thread should sleep until a reply is queued, with queue notifying it. The SIGUSR1 test device should stop using a 20 ms timer and instead wake the message loop through a pipe registered as an fd callback. The other wake sources, the engine's end of a pass and the communicator's codes, probably need wiring in their own files.

Tests should pin down the following. millisecondsToNextTick returns 0 when idle, and kTickMs with pending work, a running stream, an unverified device on open ports, or a close request. The port-attempt wait is never below kTickMs and ticks again once the interval has passed. Using getTickCount: an idle window stops ticking, a wake produces a tick, no ticks follow after isOkToQuit, and a held heartbeat ignores wakes.